When the menu window opens, the whole 640 x 480 area is first filled with the background colour and then redrawn with the picture through an off-screen buffer. This makes the first frame slower and can show a flash of plain colour. The picture should appear directly, without that flash and without the wasted copies.

Today FltkPicture::FlattenOnto flattens the RGBA pixels onto the background. It then packs them to RGB in place with memmove and wraps them in an Fl_RGB_Image that the picture keeps. MenuSurface is an Fl_Double_Window. Its draw fills the whole window with the background, then draws that image. So each frame costs a full clear, the picture copy, and an off-screen buffer, and the default box clears the window again before any of that. I want the picture's pixels sent to the display once, when SetPicture is called, and not kept in FLTK image form.

FlattenOnto will only flatten in place, guarded by a flat_ flag so repeated calls don't blend twice, and return the decoded picture. The window side turns that into a DisplayPicture. That side needs its own change: MenuSurface becomes a plain Fl_Window with FL_NO_BOX and fills only the strips the picture leaves uncovered. A zero-sized picture must not be uploaded. Tests should check that a second FlattenOnto leaves the pixels unchanged, and that the uncovered region gets the background colour.